If a scan is started on a symbolic link to a folder, or on a relative path, the model treats the path exactly as given. The scan should run on the folder the path actually names. When the scan root is a volume, the root item should also carry that volume's reserved space, so the figures shown for it are complete.

Right now CModel::StartWalkWithPath takes the caller's string and passes it straight into setStartPath and the walk. initRootItem then compares it against the volumes to decide whether the root is a VolumeSystemItem. A link or a relative path won't match a volume or the later tree lookups, so the scan ends up rooted at a name rather than at the folder it resolves to. I'll rename the parameter to givenPath and derive path from platform::canonicalPath right at the top, before StopWalking. That way everything downstream sees one resolved form. The tree controller's performScanFolderAtPath resolves paths the same way, so the two stay consistent. Resolving at each call site instead would be easy to miss.

In initRootItem, the volume branch builds the root from getsize and getfsize and drops the volume's reserved size. I'll set it with setVolReservedSize(volume->getReservedSize()) through a static_cast, because initWithPath returns the base reference. A test should start a walk through a symlinked folder and check that the start path is the target. It should also check that a volume root reports the same reserved size as its volume.